Several GUI test files each repeat the same steps to start a one-question exam and wait for the exam window to become active. The copies have drifted apart. Some only log a warning when the window never activates, and others fail the test. One copy also has its own helper for activating a later window. The exam setup should be shared by the tests, and every test should fail clearly when the window it drives is not active, rather than carrying on.

Right now this test class has a private startExam. It adds one mixed question of 60 to the bank, adds test information and starts exam 1. It then clears the prompts queued by the name input box and activates the exam window. When qWaitForWindowActive gives up, it only calls qWarning, so a keyboard or focus test could run against an inactive window and fail in confusing ways. The text-size test has a near-identical copy, plus an activated(WindowId) helper. The contrast test inlines the same steps but uses QVERIFY on the wait. Three versions of one setup have already disagreed about failure handling.

I'll move this into ProgramFixture as startActiveExam, with a separate activate(WindowId) for windows opened later, such as ShowAnswer. A QVERIFY inside a fixture helper can't abort the calling test cleanly. So the helpers return the window, or null when activation fails, and each caller does QVERIFY on the result. Tests that don't need the pointer, like the pause test, can wrap the call directly.

The fixture helper should keep the same question setup and the prompts.clear() call. Otherwise closingByTheFrameAsksWithNoAsTheDefault would see a stale prompt when it checks that exactly one prompt was shown. The text-size test that first adds two review questions and then starts the exam still needs a look, to confirm the shared setup composes with that extra bank content. The existing tests already cover the behaviour, so no new test is needed.